The traceability checkpoint screen fills its downgrade-reason list only once, inline when the form is shown, so the list cannot be refreshed from anywhere else. It also triggers its startup and automatic-lot shortcuts with bare magic numbers (0 and 114). I want the list reload to be reusable and the shortcut codes named, so they are readable and consistent.

Right now FormShow clears the QStandardItemModel behind dblkDesclassificacao and rebuilds it by walking Q_MotivoDesclassificacao. Each SIGLA becomes a user-checkable, enabled item that starts unchecked. That loop is stuck inside FormShow, so any other place that needs fresh motives, for example after the query is reopened or the checkpoint changes, would have to copy it. I'll move the loop as-is into a RecarregaMotivos method on the form and have FormShow call it at the same point, before AjustaQuadroSequencias. The clear-then-append behaviour stays, so calling it again doesn't duplicate rows. Any checkboxes the user ticked are lost on reload, and that is probably fine.

The literals 0 and 114 given to operacaoTela.atalhoAcionado before AcionaAtalho become atalhoInicial and atalhoLote. The values must stay exactly the same, and the header needs the new method and the constants. Other places that use 114 or 0 for the same shortcuts still need a look. A test should check that the list holds one unchecked item per motive after the form is shown. It should also check that calling the reload twice gives the same row count.